Several source files are not laid out the way the project's formatter would lay them out. Examples are brace-initialised tables packed into narrow rows, long string concatenations wrapped at odd places, and trailing comments out of column. This means the formatting check flags them, and any later edit to them picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this file, EspeakVoiceOf builds a static map from catalogue heading to espeak-ng voice code for six languages. It is wrapped at two pairs per row, which is narrower than the configured column limit allows, so the formatter wants three pairs per row. In SpeakPrompts two of the three error messages move. The first is the "not installed or not in PATH" text, a concatenation of program with two adjacent string literals. The second is the "failed on ... exit code" text. Both are broken at places the formatter would not choose. I'm not touching the logic. The voice lookup, the Cyrillic fallback to "ru" over "en", the "--" argument guard and the error wording all stay the same. Only line breaks and indentation move.

I could hand-tune the wrapping to look nicer, for example by keeping `program +` on one line with its string. But the point is that the formatter's output is the source of truth, so I'm taking exactly what it emits, even where the break falls mid-expression. The same pass probably needs to cover the other touched files too: the demo language tables, the CLDR expectation structs with their aligned trailing comments, and the child-host Ending enum. No test asserts on layout. The existing tests only have to keep passing unchanged, and the format check should then come back clean.